The symbology dialogs overwrite number values read from a file whenever those values fall outside a box's allowed range. If a template stores 45 for the UPC add-on redundancy, opening the dialog, tabbing through the box and pressing OK silently changes the stored byte. The same happens to the length-mode bytes, which are rewritten even when nothing was touched. The dialog should show such values as they are and write them back unchanged. Range correction should apply only to what the user actually types, so that opening and confirming a dialog never alters a file behind the user's back.

Today `Show` fills the boxes from the working block's bytes. Setting that text probably raises the same change notifications as user edits, which reach `OnBoxChanged`. That function runs `CorrectRangeBox` for every matching number box and also handles character boxes, whatever the source of the change. Leaving a box calls it again with a non-typing check. `Confirm` then runs `CorrectRangeBox` with `RangeCheck::Final` on every number box and parses the corrected text back into the byte. `StoreLengths` rewrites the mode byte and both lengths whenever a known mode is selected. So a value from a file that breaks a box's rule is clamped even though the user never touched it.

I want the correction to follow the user's input and not the box. I'll add a `showing_` flag, set for the duration of `Show`, so notifications caused by filling the boxes are ignored. I'll also add a set `edited_` of control ids. It is cleared at the start of `Show` and an id goes into it whenever `OnBoxChanged` sees `RangeCheck::Typing` outside `Show`. Any other check on a box outside the set returns early, so leaving an untouched box does nothing. In `Confirm`, number boxes missing from the set are skipped, so their bytes stay as they came. In `StoreLengths` I return early when the selected mode equals the stored one and neither length box was edited. Changing the mode still goes through the normal store and its validation. Resetting the set is deliberate: a fresh `Show` discards earlier edits. `ApplyRules` runs after the flag drops, as before.

The existing add-on redundancy test should open the dialog with 45 stored and check that the box shows "45". Leaving the box and pressing OK must keep 45 in the reader. The existing typing cases in that test should still pass, since typed input still goes through the range rules. The header needs `<set>` and the two members.